Several MEX modules each create their zero-filled double result matrices on their own, passing signed long long sizes straight into the MATLAB allocator. Output allocation should go through one shared, consistent path, so every module yields a correctly sized, zero-initialised real double matrix, with size handling kept in one place.

Right now this module computes RX and RY as long long values from pyramid::sample_count and hands them straight to mxCreateDoubleMatrix with mxREAL. That call takes mwSize, so the signed counts are converted implicitly. The same pattern repeats in the other modules: the sibling convolution module, the per-image module, and both local-moments style modules that allocate three outputs in a loop. Each site converts sizes and relies on allocator behaviour independently. Adding casts at every site would spread the same logic further, so I'd rather write a single helper under common, include it with a relative path, and call modules::create_zero_matrix everywhere.

The null check and the "Cannot allocate result matrix" message stay as they are at each call site. The sibling module's own kIndexLimit overflow guard also stays as it is. I still need to check how the helper should treat zero or unusually large counts, probably by matching what mxCreateDoubleMatrix did for valid input. A test should confirm that the output has RX rows and RY columns and is entirely zero before it is filled. It should also confirm that a zero count gives an empty matrix rather than an error.